The code tables location from kiv.ini (CodeTablesLocation) is written Windows-style, with backslashes, either relative to the data folder or absolute. It needs to resolve to a proper folder in both portable and installed layouts. Engine subfolders (Templates, Colors, Settings, Parts) need one consistent source too.

Right now the main window's readConfiguration hands buildFolders the settings, the raw data folder string and the configured tables location. That leaves buildFolders to piece Engine subfolders together and interpret the kiv.ini value on its own, away from the path class that already knows engineFolder() for each run mode. I'd rather ProgramPaths own this: add templatesFolder, colorsFolder, settingsFolder and partsFolder next to pluginsFolder. Then add a codeTablesFolder(location) that falls back to engineFolder() + "Tables/" when the setting is empty. Otherwise it turns every backslash into a slash, treats a leading slash as absolute, prefixes dataFolder_ if not, and passes the result through asFolder. Checking for empty first keeps rel.front() valid. buildFolders must then take the ProgramPaths object, and its body still needs a look so it uses these accessors.

A test should check both modes. It should cover an empty location, "Engine\Tables\", a relative "My\Codes" with no trailing separator, an absolute "/srv/tables", and a backslash-absolute "\srv\t\". It should also pin down the four new Engine subfolders in installed mode.